The directory benchmarks measure a "full walk" by stepping the cursor to each position with SeekTo and checking IsAtLast. That times cursor bookkeeping, not how reading every record scales with size. Fill the benchmark directory through the record-level interface the rest of the code now uses, and walk it in a way that reads each record's fields.

Right now FillDirectory calls the five-argument Append, whose order is name, misc, pager, phone, email. That order matches neither the file order nor the record's own field order, and so far the benchmark has passed the strings positionally to fit it. The list can now take a CRecordFields, whose order is name, phone, pager, email, misc. So I fill through that, putting "Call after six" last as the misc field. It ends up in the same field as before, just given by its place in the struct.

BM_WalkAll loops SeekTo(i) until IsAtLast and then only keeps m_pCursor alive. That costs one cursor move per node and never touches a field. I replace it with ForEachRecord, which visits each node's fields through a const list. I add up the name lengths with View().size() and hand the total to DoNotOptimize, so the visit cannot be optimized away and actually reads the data. I also drop "positional" from the header comment, since the walk no longer goes by position. Positional walking is still covered by the test helper WalkRecords, so nothing is lost there.